UTF-8 decoding is written out by hand in several places in the shell, and each copy has its own rules. This file alone has two: a careful validator that turns each maximal invalid subpart into one U+FFFD, and a looser lead-byte decode used when trimming trailing whitespace. Another file has a third copy with different checks. They should all share one decoder so they agree on what is valid and how long a sequence is. Replacement and trimming results in this file should stay as they are today, with less code to keep in step.

Today decodificar_utf8 runs its own state machine. forma_de maps a lead byte to a sequence length and the allowed range for the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. The loop counts how many bytes fit, copies the sequence if all of them do, and otherwise appends one REEMPLAZO and skips exactly the bytes it consumed. recortar_final walks back over continuation bytes to a lead byte, then rebuilds the code point with its own masks and shifts, without checking anything, before asking es_espacio_blanco. A second file has yet another decoder that computes the length from bit patterns and checks the range after decoding. Three copies are three places for the rules to drift apart.

The plan is to have both functions here use the shared texto::leer_utf8(bytes, position). It returns whether the sequence is valid, its length and the decoded code point. decodificar_utf8 becomes a loop that copies b.substr(i, largo) when the sequence is valid, appends REEMPLAZO when it is not, and advances by largo either way. I am keeping one decoder call per step in the caller and not adding a whole-string helper, because the other caller deliberately handles invalid bytes differently: it emits 0xDC00 | byte and steps forward by one. The shared piece should therefore only read a single sequence. Because the namespace is called texto, the local string in decodificar_utf8 is renamed (to salida), though it would not shadow the namespace, since the name before :: is looked up only among namespaces and types.

The contract this file relies on is exact. For an invalid sequence, largo must be the length of the maximal invalid subpart and never zero, or the loop stops advancing. That length is what gives "\xE2\x82" one U+FFFD and "\xC0\xAF" two. I need to confirm the helper treats a truncated sequence at the end of the buffer the way forma_de's loop did, stopping at b.size() and reporting the bytes it saw.

In recortar_final, the helper reads one sequence starting at inicio, not every byte up to the end of the string as the old loop did. On well-formed text the result is the same. What remains to check is what punto holds when the sequence is invalid. A stray continuation byte at position 0 is one such case, and that may happen if recortar_final is ever given undecoded input, which it probably is not. Whatever punto is there, it must not count as whitespace, or trimming would delete data.

Tests should pin down the replacement counts: a cut-off three-byte sequence gives one U+FFFD, "\xC0\xAF" gives two, and a surrogate lead ED followed by A0 splits into separate replacements. They should also cover a sequence truncated at the very end, four-byte characters passing through unchanged, and trimming trailing ASCII spaces next to a multibyte last character. If es_espacio_blanco accepts any multibyte space, one of those should be trimmed too.